The registry-file tests carry scaffolding that makes them longer and harder to read than they need to be. The table of expected values in the reading test is declared as a private struct that repeats the fields of the registry's own value type, and every row is then re-wrapped into that type just to compare it. The malformed-line test declares another throwaway struct of its own. Reading the editor's file and writing it back are split into two tests, although together they tell one story. The tests should state their cases directly and read as one check, with no change to what is covered.

Right now `ReadsEveryValueFormIntoWindowsData` declares a local `Case` with a name, a type and a byte vector. Each row is compared with `valueAt(root, zre, c.name)` through a `Value{c.name, c.type, c.data}` built on the spot. That struct is `Value` under another name. Since the old comparison already builds a `Value` from those three fields in that order, I can declare the table as `const Value cases[]`, keep every row untouched, and compare each lookup with the row itself. The failure message streams `value.name` in place of `c.name`.

I want to check the brace rows still compile as `Value` initialisers. The names are string literals, and the old code already turned `c.name` into whatever `Value` stores. The types are `REG_*` constants or the literal `0x2a`, which fits the type field as a constant, so it is not narrowing. The byte lists like `{0xff}` or `{'A', 0, 'B', 0}` go into the same vector as before. `operator==` and printing for `Value` must already exist, because `EXPECT_EQ` used them with the built `Value`. The `blob` lookup, which checks that names match without regard to case, stays as it is.

Next, `WritesBackWhatItReads` parses `kEditorFile` again and checks that `formatRegFile` gives it back byte for byte with "\r\n". It also checks that the hand-written file survives a round trip through "\n" by comparing dumps. That is the second half of the same story as the read test, so I am folding it into the end of the read test, keeping its comment, and renaming the test to `ReadsEveryValueFormIntoWindowsDataAndWritesItBack`. The cost is that a failure in reading now stops the write-back checks from running in that test. I accept that, because the write-back only means something once reading is right. If any test filter or script names either of the old tests, it needs a look.

In `MalformedLinesAreRefusedByEveryReaderNamingTheLine`, the local struct with `from`, `to` and `line` becomes an array of `std::tuple<std::string, std::string, int>`, unpacked with a structured binding in the loop. The one snag is a name clash. The loop body already has a `std::string line` for the expected prefix, so I bind the third element as `lineNumber`. Everything else stays the same. The replacement, the cut after a trailing backslash, the expected "65 registry.reg:N: " prefix when the number is non-zero, and the empty expectation when it is zero all behave as before. So do the parse with the second argument `true`, the `Registry::load` path message, and the check that the file and its `.log` stay on disk. I should make sure `<tuple>` is reachable from this file's includes, and add it if it is not.

A test of these tests is simply that they still pass with the same number of cases. The row lists do not change, so coverage is the same: every value form, the UTF-16 file with non-ASCII key and value, byte-exact write-back of the editor's file, and line numbers in malformed-line failures.

This belongs with a small tidy-up in nearby code. There, the crash test's subclass now only sets `loadOnSetUp()` to false. It becomes a plain alias of `zutest::MachineTest`, which changes what set-up does, so that needs its own check. The sweep tool's counters become `unsigned long long` so they can go to `%llu` without casts.